The output format popup lets me pick PNG, PSD or BMP while colour management is on, yet only JPEG and TIFF outputs are colour-converted. That leaves a profile that silently goes unused. While colour management is on, the popup should offer only JPEG and TIFF, and switching it back off should offer every format again.

Right now ToutputFormatPopup is built only from ToutputControls, so it has no way to know whether colour management is on. Its syncFromControls checks the button matching controls_.extensionLabel and keeps every format enabled. The switch state lives in ToutputAdjustments::useCMS, so the popup needs a const reference to that record next to the controls. In syncFromControls each format button can then be enabled only when CMS is off or the extension accepts conversion. That way the check runs in the one place that already refreshes the popup from stored state.

Disabling buttons alone is not enough if PNG is already chosen when CMS comes on. The switch itself should move that choice to JPEG, while switching off keeps whatever format is current. After the switch, the main window has to refresh, which probably goes through outputControlsChanged. The constructor call in the main window and the test fixture both need the extra argument. A test should check that PNG, PSD and BMP are disabled while CMS is on, that JPEG and TIFF stay enabled, and that all formats come back once it is off.